The release curve choice is passed around as a bare integer, 0 to 5, through the spectral detector, the broadband ducking envelope and the per-input settings. Callers and tests write things like `update(..., 1)` or `configure(..., 0)`, and the meaning lives only in a doc comment. Nothing stops an out-of-range number, and a reader can't tell "exponential" from "linear" without looking it up. I want the release curve to be a named, typed choice shared by both engines and the settings. Every curve must still give exactly the values it gives today, and an unknown value must still fall back to linear.

Today `SpectralDetector::releaseCurve` takes an `int` and switches on literals. Cases 1 and 4 share the exponential form with a −5 exponent. Case 2 is the log form over `log(11)`, case 3 is the smoothstep, case 5 is the punch curve with a −12 exponent and a 0.7 power, and `default` returns `h`. `update` also takes an `int releaseShape` and passes it through. `DuckingEnvelope` does the same with its own constants, and `InputSettings` stores `int releaseShape = 1` with a comment pointing at `DuckingEnvelope::releaseCurve`. The tests mirror this with literal 0s and 1s in their `update` and `configure` calls, except where `makeEnvelope` passes its shape through.

The problem is that the index is an untyped number with its meaning spread across comments. I'll add a shared enumeration in `model/ParameterChoices.h` with the members linear, exponential, logarithmic, sCurve, holdRelease and punch. I'll make it scoped, which is probably the right choice here. Their underlying values have to stay at 0 through 5 in that order, because the parameter's choice index maps onto them and the `DuckingEnvelope` closed-form test loops over integers and casts them. I could have used named integer constants instead, but then the signatures stay `int` and nothing checks them. A typed enum also lets the switches name each case, so a missing case can be flagged by the compiler.

The important edge is the fallback. The envelope test still casts −1, 6 and 100 to the enum and expects linear back. So I won't keep a `default:` in the switch. I'll give linear its own case that breaks, and put `return h` after the switch. Then every named shape is listed, and any value outside the named set still falls through to linear rather than being undefined. The spectral detector keeps its grouping where holdRelease releases like exponential, as its header comment says, with no plateau. The broadband envelope keeps its 30 % flat start for holdRelease.

Other things have to move with this. The `update` and `releaseCurve` declarations in the detector header need the new type, and that header needs the include. `DuckingEnvelope::configure`, its `releaseCurve` and its stored member change the same way, with the default staying exponential. `InputSettings` switches its field and default to match. While I'm in `InputSettings` I'll add the spectral-only band fields, which use the same choices header. The processor snapshot that fills `InputSettings` from the parameter tree will need to convert the choice index. I still need to check that code.

In this test file I'll add a using-declaration for the type. Every literal 1 becomes `ReleaseShape::exponential` and every 0 becomes `ReleaseShape::linear`, so the meaning shows at each call. The release-curve table keeps its integer `shape` field and casts at the call. That keeps the table compact and the failure message printing a plain number.

What the tests must pin down is that nothing numerical changes. The spectral curve values for each shape must be what they were. Attack blending is unchanged: one frame at 10 ms, and the two-frame coefficient at 20 ms. Hold-then-release with linear must still step by exactly 1/releaseFrames after the hold, and reach zero with the row inactive. A faint frame must still not trigger. On the envelope side, casting the out-of-range integers must keep returning linear. Holdrelease must stay flat below 0.3, which guards the envelope's named holdRelease case.